Saved scans are written only to a file, so the program cannot get a scan's text in memory. That text is needed to keep copies of finished scans in a history. Also, while a comparison with an earlier scan is showing, the tree holds folders marked as gone that only the earlier scan had. Saving now writes these folders as if they were part of the current scan. The saved text, whether in a file or in memory, should hold only what the scan found.

The Writer always opens a ReplacingFile for its file name in the constructor. In write() it walks the tree depth-first, calls flush() each time the buffer reaches ChunkBytes, and then commits the file. Folder rows are skipped only when their Name picture is the warning mark left by an abort. With comparison in place, the grid can have a ChangeMark column, and rows marked "gone" there are folders that only the compared scan had. The writer would emit them as real folders, so a saved or kept scan would claim folders that no longer exist.

I want an in-memory encoding alongside Save, for the history the main window will keep. Adding a separate encoder would duplicate the whole walk, so I would rather let the Writer run without a file. A null file name means no ReplacingFile is made. The chunk flush is then skipped, so m_out keeps everything, and write() returns after the closing bracket instead of flushing and committing. A text() accessor hands back the buffer, and Encode builds a Writer with QString(), writes, and returns it. Since flush() probably clears m_out, it must never run in this mode. Save keeps its old behaviour apart from the new skip.

For gone rows I check that the grid actually has the ChangeMark column before reading it, because a tree with no comparison may lack it. I compare the text with "gone". A test should confirm three things. Encode gives the same bytes Save writes for the same root. A compared tree with gone folders encodes without them. A large tree beyond ChunkBytes encodes completely.